The tests for saving a map through rewriteFile do not cover two failures that matter on POSIX systems. One is saving into a folder the user cannot write to: the save should fail with a permission-denied error and leave nothing behind in that folder. The other is a save over the map itself that is killed partway through: afterwards the map must read either exactly as it was or exactly as rewritten, never half-written. A crash or kill during a save must not be able to corrupt a user's map, so this guarantee needs a test.

Today the rewriteFile tests check outcomes such as failures leaving the target and nothing else: the source map keeps its original container bytes after a failed save. None of them cover a folder whose permission bits forbid writing, and none interrupt a save that is already running. Those are the cases where a temporary file could be left behind or the target could be left truncated, so I want both tested directly.

The permission case has a catch. Permission bits do not stop root, and test runners often run as root in containers. If I only chmod the folder to 0555 and call rewriteFile, the save succeeds under root and the test says nothing. So I fork, and in the child, if geteuid is 0, I switch to gid and uid 65534 (nobody). If that switch fails I _exit(77), and the parent turns that into GTEST_SKIP rather than a false failure. For nobody to reach the source, the map gets 0644 and the temp folder 0755. The child exits 0 only if the result is WriteOutcome::WriteFailed with std::errc::permission_denied. The child uses _exit so it runs no gtest teardown or destructors of its own. The parent restores the closed folder to 0755 before making any assertion, so a failing expectation never leaves a folder that teardown cannot clean. Then it checks the exit status and that the closed folder is still empty.

For the kill test, a small map would be rewritten before any signal arrives, so I build a large one: 20000 objects, each name lengthened by appending its position, and an Edit that renames every hundredth object. The expected result comes from rewriteBytes on the same old bytes, so "new" is defined by the library's own in-memory rewrite, not by a hand-written string. Anything other than the old bytes or those bytes means the save on disk was not all-or-nothing.

Picking kill moments is the delicate part. A fixed delay would only ever probe one phase of the save, and that phase differs from machine to machine. I time one real rewriteFile of the map over itself, then draw delays from 0 to one and a half times that duration plus 200 microseconds. That covers before the save starts, its middle and after it ends. The generator is an mt19937_64 with fixed seed 28, so a failing round can be reproduced. Each of the 20 rounds restores the old bytes, forks a child that saves the map over itself, sleeps, sends SIGKILL, reaps the child, and asserts the map equals old or renamed. The message names the round and the size found.

Both tests depend on fork, setuid, chmod and signals, so they sit inside a non-Windows guard along with the POSIX headers. They also need chrono, random and thread. A small contentsOf helper reads a file back whole. I keep it local to the guarded block because only these tests use it.

These tests pin behaviour rather than add it. I expect the saving path already writes a temporary file and moves it into place. If the kill test ever sees neither old nor new, or the closed folder is not empty, the saving code itself needs a look, not the test. I also need to check that leftover temporaries from killed children cannot collide with later rounds, since each round rewrites only the map file.